The expression-table reader understands only three forms today: samples in rows, genes in rows, and native records. It cannot read a GEO series matrix or a GCT 1.2/1.3 file, and those are common downloads, so users have to convert them by hand first. A NUL byte or a failed read partway through the input should also be reported as invalid data or an unreadable file, with the line and column for a NUL, rather than just ending the input quietly. Finally, callers need the header's names that are not genes (the label and sample columns) from the samples-in-rows form, so that a later check of gene names can see them.

This header declares one reader per table form, and each is used only by readExpressionTable. There are three now. readSamplesInRows, readGenesInRows and readNativeRecords take either the delimited record reader or the input buffer and return the table as the input holds it. To add the GEO series matrix and GCT forms, I'll declare readSeriesMatrix and readGct next to them. Both start from the input's current position and take `firstLine`, because the caller has probably already read the opening lines to tell which form this is. Both take TableOptions like the delimited readers, since the label and sample options still apply. I'll update the file's comment so it no longer counts three forms, and so it says gene names come back as written.

Every form has to report a stopped input the same way, so I'll declare a shared inputStopped in this header instead of repeating the logic in each reader. If the buffer recorded a NUL byte, it returns nulByteError at that byte's line and column. If the source recorded a read failure, it returns an unreadable error that names the file. If neither happened, it returns nothing. That's why <optional> is now included.

For samples in rows, the names in the header that are not genes have to reach the caller. I'll add a `std::vector<std::string>& otherNames` out-parameter that the reader appends to, which also brings in <vector>. I prefer that to putting a new field on ExpressionTable, because the names are only needed afterwards.

Call sites of readSamplesInRows need updating, and that reader's read() has to fill the vector. Tests should pin several things: the NUL-byte message at the exact line and column for both table and native input, the unreadable message, detection of series-matrix and GCT files, and that label and sample column names end up in otherNames.